The test-support header that runs part of a test in a forked child is longer than what it does. It has two levels of namespace blocks, a hand-written directory walk that counts the process's threads, and early-return branches that make short functions read as longer ones. The other test-support headers are being trimmed the same way. The wanted result is a shorter, plainer header that behaves exactly as before: it still waits for threads to settle before forking, returns the same exit status or -1, and drops root or limits file size as it does today.

Today RunInChild drains the global QThreadPool. It then polls up to 1000 times, sleeping 1 ms each time, while ThreadCount() reports more than one thread. ThreadCount is a small opendir/readdir loop over /proc/self/task that skips dot entries. After that, RunInChild forks, runs the body in the child and exits with its result. The parent returns -1 unless the fork succeeded, waitpid returned that pid and the child exited normally, and otherwise returns WEXITSTATUS. DropRootPrivileges returns true at once when not root. Otherwise it tries setresgid and then setresuid to 65534.

Qt is already a dependency here, so I can count the entries of /proc/self/task with QDir::entryList using Dirs and NoDotAndDotDot, and drop the dirent code and the ThreadCount helper. Every entry under task is a per-thread directory, so the count should match the old loop. The exit-status logic folds into one conditional expression. pid > 0 is the exact opposite of the old pid < 0 test once fork has returned, because a pid of 0 never reaches that line. DropRootPrivileges becomes a single short-circuit expression. Non-root still returns true without touching ids, and setresuid still runs only if setresgid succeeded. The two namespace blocks become quillmar::test_support, which matches the sibling headers.

Removing ThreadCount takes a name out of test_support, so I need to check that no test calls it. I'm also dropping the explicit functional include while std::function stays in RunInChild's signature. That probably still compiles through the Qt headers, but I should confirm the header builds on its own, and otherwise keep the include. LimitFileSize stays as it is.

No new behaviour should appear, so the existing tests that use these helpers are the check. A child that returns a value should report it back through RunInChild, and a child that dies on a signal should give -1. DropRootPrivileges should still let a root run meet a read-only folder as nobody.